When the settings file has a settings version other than this build's, loading ignores the whole file: its contents are kept in a copy and the defaults are used. Even so, the loader still turns the entire file into a settings document before it reads the version. A large or old settings file therefore costs as much to reject as to use. Loading should learn the file's version without that work, so that a file of another version costs little more than reading it. The version chosen, the copy and its message must stay the same.

Today TSettings::Load reads the bytes, decodes them and parses them with ParseJSON. On success it always runs settingsDocumentFrom over the whole parsed value to fill m_current. Only then does it compare m_current.text(versionPath) with the default's version. When they differ, it keeps the unusable file with the text "has settings version …" ("none" when there is none) and throws m_current away for m_defaults. So for a file of another version, flattening every member into the document is wasted work.

The version has to be exactly the one the flattened document would hold. collect() joins nested keys with dots and lets a later value overwrite an earlier one. I plan a small walk, lastScalarAt, that follows collect()'s rules without building anything. For each key it works out the joined length. It skips the key unless the key lines up with the matching stretch of the path, with a dot after a non-empty prefix. It then descends into objects only while the path continues past the key with a dot, or when the joined length is zero. Boolean, integer or string values that end exactly at the path are remembered, and later ones replace earlier ones, which gives "the last one set there in reading order". Keys that contain dots fall out naturally, because matching is done against slices of the path, not by splitting it. An empty key at the top leaves the prefix empty, and collect() puts such an object's members at the top, so the walk must descend there too. Arrays and other kinds are skipped.

I considered asking the parsed value for the path with a dotted lookup. That would not honour duplicate keys, dotted keys or empty keys the way collect() does, and the version could then differ from what the document holds. The walk runs only when the parsed root is an object. Otherwise the version stays empty, which should match what the document of a non-object gives. I take the version only when the scalar found is a string. I probably need to check that text() also answers only for strings, so that a number or boolean at the version path still reads as "none".

The version becomes a std::optional<QString> held for the whole function. The document is built only when the version equals m_defaults.text(versionPath). The branch that rejects the file compares the same optional, so it no longer reads m_current. The message uses version.value_or("none"). The failure branch and the keeping of a non-blank file stay as they are.

Tests should check several cases. A file of another version still leaves a copy with the same message text and the defaults in force. A file with no version, or with a non-string one, reports "none". A matching file loads its values as before. The version should be found when written as a dotted key and when written as nested objects. When the version key appears twice, the last one decides.